When a case's record cannot be read, for example because of permissions, an I/O error, or something at its path that is not a regular file, the sweep treats it like a torn record. It deletes the record and runs the case again, which can throw away a good result. Only a record that is read in full and found incomplete, or that belongs to another case, should be removed. Any other read failure should stop the sweep with the reason. A failed removal should also be reported rather than ignored.

Today `ReadRecord` returns a single bool, so "no file", "unreadable" and "read whole but invalid" all collapse into false. `IsRecorded` first checks existence with `access`. If `ReadRecord` then fails, it calls `unlink` and ignores the result. A record that merely could not be opened or read is therefore deleted and its case rerun, and a failed unlink goes unnoticed.

I want three outcomes, not two, so I am adding a `RecordState` of none, valid or torn, returned by `ReadRecordState`. A read that cannot complete throws `SweepError` instead of passing for torn. That relies on the shared file reader reporting a missing file as "none" and throwing on any other failure, which I still need to confirm. I am splitting the text check out as `ParseRecord`, so that validation can be tested and used without touching the disk. `ReadRecord` stays as a thin wrapper so its callers keep working. `IsRecorded` removes only on torn, and throws when the unlink fails for any reason other than ENOENT. The `--rerun` handling can use `ReadRecordState` to skip absent records and filter by status. While I am in this header, I am also adding a small `StatusCounts` tally. The progress line, pool, followed Slurm job and table can then share one counter instead of each keeping its own; their call sites probably need updating.

Tests should pin down several cases. A missing path gives none. A truncated record, or one carrying another case's number, gives torn and is removed. A valid record is kept. An unreadable path, such as a directory or a file with no read permission, throws and is left in place. `ParseRecord` should reject text that does not end in a newline.